The generated test city is not the same on every compiler. Where a road or place is emitted, several values that each take a draw from the one random source are computed as arguments of the same call. C++ leaves the order of those draws to the compiler, so one build can give a road a different name, bends or label side than another. Tiles, names and anything compared against them then drift between toolchains. The city must be fully determined by its seed, and it should stay the city that has been generated so far.

The generator builds its roads by calling line() with a style, a label style, a name from roadName(random_, kind), and a Line, often made on the spot by bentLine(). The arterial and secondary grids and the outbound expressways all work this way. bentLine adds small bends every step, and those bends very probably come from random_ too. That makes two draws from the same stream sitting side by side as arguments of one call. The standard does not fix the order in which arguments are evaluated, so whether the name or the bends take the earlier numbers is up to the compiler. The place loop has the same fault in a stronger form. placeName, random_.between(100, 500) for the priority and random_.pick(kSides) for the label side are all arguments of a single place() call, which gives three draws in an unspecified order.

The fix is to put every draw in its own statement, or at least in a position the language orders. I also want to keep the city that exists today, so I need the order the current builds use. A compiler that evaluates arguments from right to left would compute the Line before the name, and in place() it would draw the side, then the priority, then the name. I take that as the order the city was first made in and write it down explicitly.

For roads I add a small helper, road(), that takes the RoadClass instead of a ready name. The caller builds the Line, and since that is an argument to road(), all its bends are drawn before road's body runs. Inside, road() calls roadName and forwards everything to line(). So the name always follows the course, whichever compiler evaluates which argument first. The alternative is to hoist a local Line variable at every call site. That works but leaves each site open to the same mistake the next time someone writes one. The helper holds the rule in one place, and its comment says why it exists. The Line is taken by value and moved on, so nothing gets copied needlessly.

The local streets and the ring expressway pass Lines that are already built. There the old call had only one draw among its arguments, so its order was not actually in doubt. I switch them to road() anyway, so that every road is named the same way and nobody later adds a draw to one of those arguments without noticing.

In the place loop I draw the side into a local first, then the priority, then pass both to place(). placeName stays inside the call because it is the only argument left that draws. I add a comment saying the order is deliberate, so a later tidy-up does not fold the draws back into the call. The other draws in that loop, the kind and the position, are already sequenced statements, so they stay as they are. Other call sites that mix several random_ draws in one expression still need a look.

A test should pin the generated city to fixed values for a given seed: the names of a few arterials, secondaries and places, their label sides and priorities, and a hash of some road geometry. That catches a compiler or a refactor that reorders draws. It cannot show a difference between compilers from within one build, though, so the stored values have to match what the existing builds produce.